In the rally school, the intro film and the lesson film can end before they are ever seen. The key that chose the lesson, or the one that skipped the previous film, is often still held when the next film starts. Each film should wait until Return and Escape are both up before it plays, so the player actually sees it.

Right now SchoolMenu_Draw plays the film as soon as the page is SCHOOL_PAGE_INTRO_MOVIE or SCHOOL_PAGE_LESSON_MOVIE, by calling PlayIntroduction or PlayLessonMovie and returning 0. A film ends when Return or Escape goes down. So a key still held from choosing the lesson, or from skipping the intro, ends the film before it shows. I want both film pages to share one path. While either key is held, that path keeps the cabin palette and blits PICTURE_VIDEO, then breaks out instead of starting the film. Once both keys are up, it plays the film for the current page. A small helper that checks DkIsKeyHeld for DK_VK_RETURN and DK_VK_ESCAPE keeps this readable. Waiting inside the draw call, rather than trying to swallow the keypress inside the film player, keeps the change in one place. I still need to check that the code after the break reaches the same return 0 the test expects.

The test should walk both film pages. For each page it presses Return, then Escape, in turn. For each key it checks that Draw gives 0, that no new movie has been recorded, and that the page has not changed. It then releases the key. After both keys are up, one Draw should play exactly one film. After both pages, the page should be SCHOOL_PAGE_STILL, and the test resets the key state at the end.